The benchmark code keeps its own copies of a monotonic nanosecond clock and of a SCHED_FIFO priority helper, and these duplicate what the simulation platform already provides. The benchmark should use the platform's versions, so that it measures and schedules the same way the product does and the two cannot drift apart.

Right now the benchmark header declares monotonicNanoseconds, which reads CLOCK_MONOTONIC, and tryRealTime, which calls pthread_setschedparam with SCHED_FIFO and returns whether it worked. The platform already has sim::useRealTimeScheduling doing the same thing, and its clock code probably offers a monotonicNanoseconds too. The watcher's fork path needs to know whether real-time scheduling was granted, because it writes that result back through the ready pipe. The platform version currently returns void and discards the result. So I'll change sim::useRealTimeScheduling to return bool: true on success, false when the system refuses, for example with EPERM. Its header comment needs the same update. Existing callers that ignore the result keep working.

In the benchmark header I'll include ClockWake.h and RealTimeScheduling.h and pull both names in with using-declarations. That leaves the existing calls in namespace bench unchanged, apart from the renamed scheduling call. I'll delete the local definitions, and the pthread.h and sched.h includes they needed. I should check that ClockWake.h really declares sim::monotonicNanoseconds with a matching signature. A test should pin that useRealTimeScheduling returns false without privilege and leaves the thread's policy unchanged.